In `--programa` mode the start-up timing harness does not start up the way the real program does. The program's `main` now begins deriving the database keys before the application object exists, and the harness does not. Its timings should reflect that real start-up order. `--ancla` should stay as it is.

Right now `main`, when given `--programa` or `--ancla` plus a folder, builds the `QApplication` first. It then runs `Programa(carpeta)` or `Ancla(carpeta)`. The program's own `main` now calls `AdelantaClaves` before constructing `QApplication`. That lets the six databases' keys be derived in the background while the rest of start-up proceeds. This harness probably measures start-up times, given the `Mediana` helper. Without the same head start it times a sequence the program no longer follows.

I will read the folder from `argv[2]` before building the application and start `AdelantaClaves` only for `--programa`. I use the given folder rather than `CarpetaDelPrograma`, because the harness binary probably does not live in the program folder. For `--ancla` the `std::jthread` stays default-constructed and not joinable, so its destructor does nothing. It is declared before `app` and so outlives it, joining at scope exit. The `TstArranque` test already checks that derivation started ahead leaves the count at 6, not 12. It is still worth checking that `--programa` still runs to completion.